Driver commands print diagnostics and stage failures straight to standard error as text, one line at a time. Tools driving the compiler need the same information as one machine-readable document, and a run that fails mid-stage should still report through it. Separately, the compiler should also be able to emit Verilog, alongside the existing Zig output.

Every command entry point in this header takes a bare OutputStream& err. On failure, each one calls reportStageFailure, which writes "<prefix><error name>" plus a newline and returns exit status 1. That works for text output, but a JSON format can't write as it goes: diagnostics and the single failure have to be collected and written once at the end. So a raw stream is the wrong thing to hand down. I'll have runCompile, runEmitZig, runPreview, runTruthTable and runTest take the new StageReport from stage_report.hpp in place of err. Threading a format flag and a collector through each function separately would spread the policy across them. I'm adding runEmitVerilog with the same shape, so it reports failures the same way from day one.

runPreview, runTruthTable and runTest still take OutputStream& out for their real output. The truth-table trace and the strict scan still need raw standard error, which StageReport::err() provides. Every caller of these functions, and every reportStageFailure call inside them, probably needs updating. Tests should pin down two things: text mode prints the same failure line as before, and JSON mode puts one document as the last line on standard error, with the stage and error filled in.